The store form of PrintZoneArrayPlan always prints on the global current printer, so a caller cannot choose the printer. Tests cannot hand in a recording printer. The store form should take the printer from its caller, the way the data form already does.

Right now PrintZoneArrayPlan(int16_t zone) fetches platform::Prn() itself. It then either reports a subscript error for a zone out of range or prints by the edit buffer's room shape. Because it reaches for the global printer on its own, the store-form test cannot point it at the recording printer `rec` that the other tests use. It also does not fit the ZonePlanPrinter signature, which already takes a Printer&. I will make the store form take a Printer& as its first argument and drop the internal Prn() lookup. That mirrors the data-form overload, and the window that calls it passes platform::Prn(). I prefer this to keeping a defaulted overload, which would hide which printer is used. The header comment should say where the printer comes from.

Every caller of the one-argument form must now pass a printer. That includes the store-form test, which passes `rec` for both zone 2 and zone 31, and probably the window code, which still needs a look. The test should pin down two things. A zone with shape 0 prints one page and returns no messages. Zone 31 returns a single "Subscript out of range error occurred." message titled "Printer Error". Both must happen on the printer that was passed in.